Start times in the HV metadata and the RFC 3339 parser only work for years near the present. Any instant is held as one count of nanoseconds since 1970, which holds roughly the years 1678 to 2261. A typed start such as 1600-01-01, 0000-01-01 or 2999-01-01, or a START artifact whose modification time is in 2400, overflows and gives a wrong time or duration. Every text from 0000 to 9999 should parse exactly and be written back unchanged. Anything that cannot be written as a time text should be refused clearly, never recorded wrongly.

Today `Rfc3339Reader::read` returns a `UtcNanos`. It builds it by adding days, hours, minutes, seconds and nanoseconds into one nanosecond time point and then subtracting the offset. `mtime_of` does the same with `st_mtim`, and `iso_of` casts back to `SystemTime` before formatting. A signed 64-bit nanosecond count since 1970 covers only about 1678 to 2261. The parser accepts four-digit years, so most of its own grammar overflows silently. Even the existing test case for `0000-01-01T00:00:00Z` compares two values that have both overflowed, so it passes without proving anything.

The grammar itself is fine. The trouble is the representation. I could widen the count to 128 bits or move to a coarser tick, but either way I would lose exact nanoseconds or take on awkward arithmetic everywhere. Instead I want a pair, `UtcInstant`: whole seconds since the epoch, which span the full 0000 to 9999 range easily, plus a `uint32_t` of nanoseconds inside that second. The parser already keeps the fraction separately and truncates it to nine digits, so it can fill the pair directly. The offset is subtracted from the seconds part only. The leap second `23:59:60` keeps its current mapping to 23:59:59.999999999 of the same day, now expressed as seconds plus 999'999'999 nanos rather than as the next day minus one nanosecond.

One new edge appears once the full range is reachable. An offset can push an in-range text outside the range. For example, `0000-01-01T00:30:00+01:00` falls before year 0, and `9999-12-31T23:30:00-01:00` falls after year 9999. No time text could name those instants again. I will add a check, `fits_time_text`, and have the reader refuse such instants with the existing "input is out of range" message. By contrast, `0000-01-01T01:00:00+01:00` lands exactly on the first instant and must still be accepted.

File times need the same care, and they come from the filesystem, not the user. `mtime_of` becomes a plain conversion to `UtcInstant`. A new `recordable_mtime` stats the path, converts the time, and refuses with "Modification time of … lies outside the years 0000-9999" when it does not fit. It fails rather than writing a wrong year. The formatters `format_utc_iso` and `format_utc_compact` must accept the new type. `parse_user_start` must return it too. The duration in the HV metadata must be computed from whole seconds. For a start after the clock's end, the tests expect a duration of 0. I need to check that the current duration code yields that once the type changes.

While I am in this file, the helpers `read_clock`, `record_exists_error` and `create_record_file` appear to be shared record-writing concerns. They probably belong beside the file-name utilities that this file will now include. I need to check their callers before moving them.

The tests should pin down several things. Parsing must compare seconds and nanos separately. The range ends must be covered: 0000-01-01, 1600, 2999, and 9999-12-31T23:59:59.999999999. The positive-offset case that lands on year 0 must be accepted. Every accepted instant must satisfy `fits_time_text`. Round trips through both formatters, such as `2999-01-01T00:00:00Z` and `00000101T000000Z`, must be checked. The two offset texts that overflow the range must be refused. For the HV metadata, typed starts in 1600 and 0000 must give the exact second count up to the fixed end. Starts in 2999 and 9999 must give 0. A START artifact stamped at 2400-01-01 must produce that text for both `hv_start_utc` and `hv_start_artifact_mtime_utc`.